Opening a file for writing takes a bare integer mode: 0 creates a new file, 1 truncates an existing one, 2 creates or replaces, 3 opens an existing one, and 9999 opens an existing one with every write going straight to disk. Callers pass these numbers, so code such as `WriteFile file(name, 2)` says nothing about what it does, and a wrong number only fails at run time. I want the modes to be named and checked by type, with the same meanings. File errors such as the too-long name should also use the named error codes rather than a literal 0.

Today `WriteFile` takes `int mode` with a default of 2, `State::mode` is an `int` defaulting to 2, and `OpenToDestroy` takes an `int`. The `Open()` switch maps 0, 1, 2, 3 and 9999 to open flags and throws `Error(0)` for anything else. The question of whether a mode may create the file (0 or 2) is written out twice: once when `Info` is built with `mayNotExist`, and once before `CreateFilePath` in `Open()`. The only full explanation of the numbers is a comment above the constructor, so callers such as `DeleteFileList`, which passes 2, and the adopting constructor, which sets 3, are hard to read.

I'll add a scoped enum for the mode and keep the old numeric values as its enumerators, 9999 included. That way anything that still casts or logs a number keeps the same meaning. A scoped enum stops a plain int from being passed by accident. The `default` branch in the switch stays, because a value cast into the enum can still be out of range. Each enumerator gets its own comment, and the constructor comment goes. The "creates a file" test moves into one helper so the constructor and `Open()` cannot disagree. The error constants move at the same time: `NameTooLong` currently builds `Error(0)` and overrides `what()`. I'd rather pass `ErrorCode::Failed` and the text to the base constructor. I still need to check that `PlatformError` has a constructor taking a code and a message and that its `what()` returns that message.

Every call site passing a number has to change, along with the comparisons against `e.code` elsewhere. Tests should pin down a few things. CreateNew must fail on an existing file. Replace must create missing folders and a missing file. Truncate and OpenExisting must not create anything, and WriteThrough must open with synchronous writes. An `Info` built for a mode that creates the file must tolerate a missing file, while other modes must not. `NameTooLong` must still report "File name too long", now with the Failed code.